The form code and the window-GUI code all sit in the global namespace, and forms can write directly into the grid control's public `onOpenCell` member. Forms and wingui pieces should each live in their own namespace. The grid's open-cell behaviour should be set through the control's interface rather than by assigning to a field.

Right now CallQsosForm, like TovaroForm, is defined at global scope. In CreateControls it assigns a lambda straight to MSFlexGrid1_.onOpenCell. The lambda calls OpenContactsOfCell(row, col). StatusGridControl is moving into the wingui namespace. It is dropping its AccessibleGrid base in favour of a held `shown_` member, and the public std::function field becomes private `open_cell_`, set through SetOpenCell. So this form would no longer compile unless it changes along with the control.

I'll wrap the file's contents in namespace forms and add `using namespace wingui` inside it. That lets Window, the list box and the grid control types resolve without qualifying each use. The existing `using namespace call_qsos_form` and the anonymous namespace then sit inside forms. The one assignment becomes a SetOpenCell call with the same lambda, so behaviour is unchanged.

The header for CallQsosForm, and every caller that names it, probably also needs the forms qualification; those still need a look. It is mostly a build-level change, so the main check is that it compiles. A useful test is that double-click or Enter on a cell still reaches OpenContactsOfCell.